The player can open M3U playlists and add their tracks to the current list, but it cannot save the current list as a playlist file. Users want to save what is on screen as an M3U8 file, named after the current list by default, so that other players or a later session can read it back. Three cases must be handled well. An empty list should say there is nothing to save. Cancelling the save dialog should write nothing. A failed write should report the error and leave any existing file at that path untouched.

Today playlists only go one way. `ReadM3u` and the external-files path turn a playlist into list items, and `QtDialogs` has an open dialog but no save dialog. I am adding a save dialog to the dialogs interface. The Qt version starts in the last folder used, falling back to the Music location and then home, suggests a file name, and filters on `*.m3u8 *.m3u`. I am also adding an exporter that the form's menu calls. The default name is the current list name plus ".m3u8". If the chosen path has no extension, ".m3u8" is appended; the test saves to "out" and reads "out.m3u8" back.

The output should be plain: a `#EXTM3U` header, then one full path per line, ending in "\n". `ReadM3u` then gives back exactly the same paths, including Cyrillic names and names with spaces. That round trip is the point of the feature, so the test checks both the exact bytes and the tracks read back. I am keeping the exporter a separate small class that takes the form and the dialogs, rather than putting it into the current-list logic. That way the fake dialogs can drive it in tests.

The edge cases drive the write strategy. With an empty list, the user gets the message " Список пуст, сохранять нечего" and no save prompt opens. A cancelled dialog writes nothing. A write that fails partway must not cut the existing file short, so the file is written next to the target and then moved into place. The test uses `FailNextWriteAfter(3)`, then checks that exactly two messages were shown in total and that the old two-track file still reads back intact.